A puzzle in progress cannot be kept: quitting loses it, and there is no way to pick it up later. Players want to save the current game and reopen it later. Opening should also work from the Juego menu, by dropping a saved game on the window, and by passing one as the program's argument.

Today the header for Form1 has only MnuNew, MnuLoad and MnuConf in the "Juego" menu. A dropped file is always treated as a picture and handed to LoadPictureFile. I add MnuSave and MnuOpen actions ("Guardar partida..." with Ctrl+S, "Abrir partida..." with Ctrl+O) and wire them through Run to MnuSave_Click and MnuOpen_Click. Sync enables Save only while CanSaveGame holds. A drop whose name passes IsSavedGameName goes to OpenSavedGame instead of being loaded as a picture.

The command-line case is the delicate one. Opening a game needs the board frame laid out, and at startup g_.fLayoutPending is probably still set. So OpenWhenLaidOut parks the path in gameToOpen_, and LayOut takes it out once layout is done. The open itself is queued, like the drop, so its dialogs run outside the layout call. A test should pin down that an argument given before layout opens exactly once, and only after layout.